Scenario scripts that ask for a Flash animation never show anything. The playback request always fails, so the engine skips straight past it. The animation should actually play over the scene, honour the skip and cancel inputs, and leave the covered scene restored when it ends.

Today the Flash command calls SoundSystem::playFlash, which is a stub that always returns false. The engine therefore drops back to kShow right away. If the state ever stayed at kFlash, the tick would only poll sound_->flashFinished(), which always returns true, so nothing is ever drawn. Playback has nothing to do with sound, so I am giving it its own owner, a FlashShow created in initialise() from the files and messages services. Trying to grow SoundSystem's stubs into a player would be the wrong fit. The runner holds the FlashShow, stops it on restart() and resets it in the destructor. SoundCommands and PlayerInput each get a reference to it.

In the kFlash tick I draw into the frame surface. I present only when update() reports a new frame, so idle ticks do no redraw. finished() restores the covered scene, and I present once more before lowering kFlashOnShow. Both skip and cancel now call stop() with the frame surface. The command builds the target rectangle as x, y, x+width, y+height instead of passing the width and height on. I need to check that decimalValue on args[1] and args[2] behaves when there are fewer than five arguments. Tests should cover three things: the finishing tick restores the scene and leaves kFlash, a skip on a non-skippable script is ignored, and a failed start returns the engine to kShow.